The batch side of msrconfig is hard to script and hard to read. Its error lines do not say which port or file they are about. A bad option or a missing argument gives no usage text. A control character in an argument is echoed raw to the terminal. Nothing a program can parse tells what a run did: which reader answered, with what firmware and configuration, how it differed from the file, whether anything changed, and why a run failed. On a desktop, a batch run should be able to skip the question box entirely, answer No, and say so. I want `--unattended` to do that, and `--json` to print one record per run. The end-to-end tests should pin all of this down.

Today the end-to-end tests treat a batch run as little more than a file name and a port. BatchRun writes config.txt with the custom bit clear. It expects the "Enable Custom Configuration?" question printed with " No" and nothing else. CommandLineRun builds its own argv from MSRCONFIG_BIN and full paths in the temp directory. It sets only MSRCONFIG_PORT_DIR and compares bare messages like "Error!: Bad configuration file header." Nothing in that output names the port or file involved. A bad port name gives one line and no guidance, and no output is meant for a program to read.

The program side is changing with this: an `--unattended` mode, a `--json` record, `--read`, `--verify` and `--ensure`. Usage text is printed after argument errors, and error lines are prefixed with the port and file they concern. So the tests have to follow. I want every batch run to go through one helper, `setup.Run`. It takes the arguments, extra environment, and a default command line from `setup.CommandLine()`, and it runs relative to the temp directory. Expectations can then read "COM3 bad.txt: …" instead of absolute paths. That COM3 comes out as the default port is probably how the support sets things up, so I still need to check e2e_support.h. It also needs a `ConfigFile` name and an `About` prefix for messages.

For BatchRun I run with `--unattended` and DISPLAY set to ":99". That proves a desktop being present does not bring up a box. The question is still logged and answered No. A second line follows, saying the MSR keeps its default configuration until "Use Custom Config" is enabled. The third record written must still have the custom bit clear.

CommandLineRun gains several cases: an unknown option carrying an escape sequence, which must come back written as \x1b, not raw. `--read` without its FILE argument must fail too. So must `--json --read -`, which conflicts because both want standard output; that case gives no usage text. For the argument errors, I take the expected usage from a real `--help` run rather than copying its text into the test, so the two cannot drift. With no arguments I pass a single empty string. I need to confirm the helper treats that as no argument at all, so the no-display message still appears.

The new JsonRecord test parses standard output as JSON, which fails unless it is exactly one object. The run's duration, `seconds`, is checked to exceed 1.4 and then dropped, because it varies between runs. The rest I compare as a whole. The file differs from the simulated reader in two places: the custom bit is clear and the end sentinel is 0xA7. So the ensure run must list `use_custom_config` and `end_sentinel` in that order, with captions. Sentinels appear as a code plus text, with 0xA7 as "§". The record must also report firmware "SIM 1.00", the reader's configuration, `changed` true and status 0. Progress, such as "Entering command mode...", must go to standard error, not into the record.

The apply run to COM0 at 9600 covers the failure side. It must give status 3 "not-claimed" with cause "no-device" and its text. Firmware and configuration must be null and the differences empty. The process status must match the record's status in both runs. I compare with nlohmann::json equality, so key order in the program's ordered output does not matter here.